Pressures can be added together today. Two gauge pressures, or two absolute ones, sum into another pressure of the same kind, and a constant like AbsoluteBar(5) gets used as a margin. Adding two absolute pressures double-counts the atmosphere, and a gauge-plus-gauge sum has no physical meaning. The type system should allow only meaningful pressure arithmetic. Subtracting two pressures should give a pressure difference. A level plus or minus a difference should give a level. Volumes and flows should keep adding and subtracting as they do now. Every result must stay bit-identical.

Right now Quantity<Unit> treats every unit the same way. It has operator+ and operator- on two values of the same kind, a unary minus, and += and -= that take another value of its own kind. So GaugeBar + GaugeBar compiles, and so does AbsoluteBar + AbsoluteBar. The evaluator leans on this: it writes p1 - AbsoluteBar(5) for the piston precharge limit and adds AbsoluteBar(kSlack) to the relief limit. Both of those are really differences dressed up as absolute levels. That hides the atmosphere question the header is meant to keep explicit.

My plan is to map each unit to its difference unit with a trait. Gauge and absolute map to a new BarDifferenceUnit, and every other unit maps to itself. A unit is a level when its difference type is not itself. For a level, subtraction returns a Difference. A level can have a Difference added on either side or subtracted from it. The compound += and -= take a Difference. Unary minus is kept only for non-levels, since negating a level means nothing. For volumes the Difference type is the volume type itself, so Dm3 keeps its existing arithmetic. I considered deleting pressure addition outright, but the evaluator still needs margins, so it needs a proper difference type rather than nothing. The two evaluator sites switch to BarDifference. I still need to check other callers that add pressures or negate them.

The test has to pin down several things. Addable must be false for gauge+gauge, absolute+gauge and absolute+absolute, and true for Dm3+Dm3. AbsoluteBar minus AbsoluteBar must be BarDifference, and BarDifference plus GaugeBar must be GaugeBar. The runtime checks redo the old ones using a BarDifference. a+d, d+a and a-d must match the bare double expressions. A Dm3 chain of minus and plus must still work. Unary minus now applies to d, since it is no longer defined on levels. The += and -= round trip, done through d, must restore a exactly.